Under tight memory limits, `render-pdf` with the default branding can fail at the built-in logo. The error then reads like a damaged image, when memory actually ran out. The out-of-memory sweep only passes because it renders with `--pdf-no-branding`. A run that runs out of memory should report that as out of memory, including on the normal branded path. The sweep should exercise that path instead of avoiding it.

Today the render_pdf sweep passes `--pdf-no-branding`, with a comment saying the logo's decoder cannot tell a failed allocation from damaged data. The exit-code-12 branch also carries a comment excusing cairo's PNG decoder for treating an allocation failure as a drawing failure. The root cause is that cairo gives no distinct code for a failed allocation while decoding a PNG. So `Document::registerImage` can only forward the decoder's text, and a failure under memory pressure looks like corrupt input.

I can't get that distinction out of cairo, but I know the embedded logo decodes. If it fails, memory is the only explanation. So `registerImage` takes a `builtIn` flag, `renderBrandingBadge` passes it, and the error then says "out of memory". Continuing to exclude branding would leave the default user path untested. With that fixed, the `--pdf-no-branding` flag and both excuse comments go, and the sweep runs with branding on.

The test has to pin down that, across the sweep, every "out of memory" in stderr matches the "Błąd / Error: out of memory while " form plus the glibc ending. I still need to check how the document's error reaches stderr, so the logo's message is counted correctly there.